When the chat page stays down, each failed lobby announcement should double the retry wait only up to a fixed ceiling (320 s) and hold there however many posts fail in a row. A test should prove this over a long outage.

Today AnnounceHost stops raising m_postFailures once it reaches kAnnounceBackOffSteps, and AnnounceGap shifts kAnnounceGapMs left by m_postFailures minus one. The gap stays in range only because the increment happens to stop. The limit lives in one place and the shift in another. If anything else ever sets or raises the counter, the shift could go past the width of an unsigned, and nothing in AnnounceGap itself would stop it.

I will put the bound where the shift happens. AnnounceGap clamps m_postFailures − 1 to the range 0 to kAnnounceBackOffSteps − 1, which also covers zero failures without a special case. The counter can then simply count failures; it stops only at the int maximum so it cannot overflow. I will include the algorithm and limits headers.

The test should run about 40 failures in a row, past 32, where an uncapped doubling would shift out. It checks each retry comes exactly at its wait, not a millisecond early, and that the wait levels off at 320 s. Then, once the page is back, a post goes through after that longest wait.